The capture text index reads each newly added capture file as soon as it is queued. During a burst of captures, that background reading competes with the captures themselves for disk and CPU. While captures keep arriving, indexing should back off to brief, spaced-out bursts of reading, and it should return to full speed once arrivals stop. Tests need to be able to adjust the timing.

Right now WorkerLoop waits on m_wake until m_queue is non-empty or m_bStop is set, then pops a job and reads it at once. Add pushes the job and notifies, so indexing runs at full speed whenever captures come in, with no regard for how close together they arrive. The cause is that nothing in the worker knows about arrival rate. I'd rather not put sleeps into the read path. Instead I'll keep the timing decision in a small pure object, CIndexPacer, fed with explicit time points. It can be tested deterministically without threads. The index owns one, calls Arrived under the mutex in Add, and the constructor takes a Timing that defaults to a default-constructed Timing{}, so existing callers don't change.

In the worker, before popping, I loop. I wait for work or stop, ask NextRead for the current time, break if it returns nothing, and otherwise wait_until the returned time and go round again. Stop still returns promptly, because wait_until is woken by notify and the loop re-checks m_bStop. A new arrival during the pause also wakes it, so the deadline gets recomputed. The pacer test should pin down the sequence: the first arrival opens a slice, a spent slice waits, later arrivals push the settling point back, a new slice opens after the gap, reading is free once arrivals stop, and a fresh burst starts a new slice.